The reset command judges fan 0 wrongly in several real cases. A fan that spikes between two samples and is back at idle reads low while the GPU works, yet the run keeps loading until it gives up with "did not rise". A reading of 0 rpm counts as a settled fan. One impossible reading above the fan's maximum can end a load or become the peak. A --rise the fan can never reach still loads the card. If the process is stopped (Ctrl-Z, a suspended machine), the stopped time counts against the limits, so the run ends as "did not settle". Each of these should give an honest verdict.

Today the test fixture describes fan 0 only through the profile's fanUnderLoad block: it rises after some seconds of load, holds its peak while loaded, falls at a fixed rate once the load ends, and F0Ac starts out as "0EE0". There is no fan maximum key. The profile cannot say that the peak ends while the load goes on. The fixture also cannot feed a fixed series of odd readings or pause the run partway. So none of the failures I want to fix can be reproduced here, and the verdict code is probably written on the assumption that a reset means "rise seen, then fall seen".

The root problem is that the outcome depends on seeing the rise. A spike that lasts half a second and falls between one-second samples is never read. The run then loads to its limit and reports "did not rise", although the fan is already at 950 rpm. The fix I want is to judge by where the fan ends: three samples in a row at or below the limit mean it worked, whether or not a rise was caught. The outcome then needs to record whether the rise was seen in a sample, so the message can say which kind of success it was. I prefer this to sampling faster, which only narrows the window. Reading 0 as "low" would be wrong too: a stopped fan or a dead tachometer has not settled. Before any load, a 0 reading should fail eligibility, and when forced it should end in the check phase with nothing submitted.

The fan's maximum (F0Mx) has to be read in the check. A value above it is treated as a glitch: it is counted, marked impossible on the sample, and kept out of the peak, and three in a row make the fan unreadable. The same maximum lets the check refuse a --rise beyond it before any load. 1500 plus 3000 against a 4500 maximum is still in reach, so the bound is inclusive. Reading the maximum costs one more SMC open in the check. That is why the half-way-unreadable test now fails one sample earlier, at 6 s rather than 7, and why the command test's message moves from 4 s to 3 s.

Stops are measured as clock jumps between samples. The stopped time is subtracted from the load and settle budgets, and the fan is sampled again before it is judged, so the first sample after a 200 s stop cannot push the run past --settle. I expect stoppedSeconds to come out near the stop length, but less one sample interval, hence a tolerance of 1.

For the fixture, the profile gains an optional peakSeconds, so every aggregate initialiser gains a trailing nullopt. I add a list of readings, written as fpe2 hex with a small snprintf helper. When readings are given, F0Ac becomes that series and F0Mx is 4500; otherwise the fanUnderLoad block is used as before. The Recorder gets a stopAt pair and a pointer to the virtual clock, so it can advance the clock inside sampled() to stand in for a SIGSTOP.

The tests should pin down several things. A spike at 44.2 s of load ends settled with roseInASample false, peak 1500, load 48 s and only three phases. A zero fan ends fanUnreadable with lastRpm 86, the last reading that counts. One 16383 gives a neverRose run of the full 10 s with ignoredReadings 1, while a repeating 16383 ends unreadable and names the readings and the maximum. A rise of 3001 is refused before any submission. A stop during settling or during load leaves the verdicts and the load's limit counting only the time the run actually ran.